The sakit command-line tool cannot rename a data name across a project. Today an analyst has to edit the model, the diagram files, the minispecs and the dictionary by hand, and any reference they miss leaves the project inconsistent. Add `sakit rename OLD NEW`, which renames the name everywhere. List it in the top-level help text.

The main dispatcher in `run_command` compares the command word against each known name with `strcmp` and hands `argc - 1, argv + 1` to that command's runner. The `kUsage` text lists every command with a short description. There is no rename entry in either. The real work lives in a separate rename command unit, which gathers the model or the folder's diagram files, minispecs and `data.dct`, then edits each file. So in this file I only include `rename_command.h`, add a "rename" line to the help text, and add one more `strcmp` branch that calls `run_rename_command` in the same style as the others.

Elsewhere, `diagram_files_here` has to move out of the anonymous namespace and be generalised into `files_here` with a predicate, so the rename command can list both `.DFD` files and minispecs. A test should pin down that `sakit rename` reaches the rename command, and that `sakit --help` lists it.